Three problems in the two-sample and one-way test paths. First, the check that the result label names (for example "oneway_p") are not already columns of the input frame asks the column index directly. That goes through the index's lookup engine, which may build a hash table and may not find an equal label the way plain equality would. Second, copying the frame's columns and computing per-row t statistics spreads work over threads even though it is tiny. Third, callers of the two-sample and one-way entry points need the computed p-values back alongside the result frame, without pulling them out of it again.

Today `result_frame` takes `df.columns` and calls `PySequence_Contains` on it once for each of the two labels, `stat_label` and `p_label`. On a pandas Index that goes through `__contains__`, which uses the index's engine: a hash-based lookup that may build and cache a table on first use. It can also disagree with plain equality when two labels are equal but hash or type differently. What I want is simple: is any existing column label equal to this one? A Python list answers that by `==` over its elements. Any label that compares equal to ours is found, and no engine is involved. So I call `tolist` on the columns and test membership on the list. If `columns` is null I keep returning -1 through `outcome::from_check`. If `tolist` fails I do the same, because `listed` is then empty. A label that is present still short-circuits as before.

The second issue is threading. In `result_frame`, each column is either converted from ints with `kernels::int_to_double` or memcpy'd into the output block, and that loop runs through `kernels::parallel_for`. In `t_test_rows`, each row's Welch or pooled t statistic is also computed through `parallel_for`. Both bodies are cheap: a per-row t statistic on a thousand rows costs microseconds. Dispatching to a pool and joining probably costs more than the work itself. I'll make both plain sequential loops, still inside `pyapi::without_gil`. The two trailing memcpys of `stat` and `p` into the last two block columns stay as they are. After this the file no longer uses the parallel kernels header, so I drop that include. I'll add a short comment in `t_test_rows` saying why one thread suffices, so nobody re-parallelises it out of habit.

I considered keeping `parallel_for` with a size threshold instead. But that puts a tuning knob where nothing measurable is gained. The output is identical whichever way the loop runs, so the simplest form wins.

Third, `two_samples` and `oneway` return only the outcome of `checked_frame`. Callers that need the p-values, probably to run a correction or to report them, would have to read them back out of the frame. Both functions already hold `fast.p`, the array of p-values that goes into the frame. I'll add a `ref& p_values` out-parameter to each and assign `fast.p` just before the `checked_frame` call. Shared ownership through the ref is cheap and avoids a copy.

Because of where the assignment sits, `p_values` is set only once every check before it has passed. On early error returns it stays as the caller left it. Callers should treat it as meaningful only when the outcome is a success. It's also worth checking whether `checked_frame` itself can fail after `p_values` is set; in that case the caller must ignore it. The declarations in the matching header, and every call site of `two_samples` and `oneway`, need the new argument. That includes whatever binding layer passes the ref on or discards it. `paired_fold` in `two_samples` shows the existing pattern to follow.

Tests should pin down several things. A frame that already has a column named like the stat or p label is still rejected. A label that is equal under `==` but not found by the index's lookup is also caught. Integer and float input columns come through unchanged next to the new columns. Welch and pooled t statistics and degrees of freedom match the existing reference values. The p-values handed back equal the p column of the returned frame for both the two-sample and one-way paths.